Trimming trailing spaces, tabs and carriage returns off each line sits on the parser's hot path. When a line ends in a byte at or below the space, it still costs up to three separate compares. Trailing whitespace should be told apart from other low bytes more cheaply, with the same trimming result, because every line goes through this loop.

Today the loop walks `last` back from the line's end. It first checks that the byte, as unsigned char, is `<= ' '`, which settles most lines with one compare. After that it compares against ' ', '\t' and '\r' in turn. For a trailing space that is one extra compare, but a tab or carriage return takes two or three. I keep the `<= ' '` guard and replace the chain with one test against a 64-bit mask that has bits 32, 9 and 13 set. The guard bounds the shift at 32, so it stays within 64 bits and can never be undefined behaviour. The guard has to stay, and it has to come first.

The cast to unsigned char stays as well, so high bytes never reach the shift. Other control bytes such as '\n', NUL or form feed must still end the trim, just as they do now. A test should pin that down, along with mixed trailing runs like " \t\r" and an all-whitespace line that trims to empty.